Tool frames that are docked into the main window have two problems. First, their menus come from a menu bar, and a menu that still belongs to a bar cannot be popped up from the frame's strip of menu buttons, so clicking a strip button does not reliably show its menu. Second, when a tool frame sits in a column narrower than it was designed for, its side panes keep their full size and squeeze the central view until it is unusable. The menus should pop up from the strip. The side panes should give way so the centre stays usable, and get their size back once there is room again.

Today `ToolFrame::SetMenuBar` keeps the `wxMenuBar` it is given in `m_MenuBar` and builds the button strip from it. `GetMenuBar` returns the bar, and the destructor deletes it. The menus therefore stay attached to a bar that is never shown, and popping one up from a strip button does not work. Separately, `m_Manager` is a plain `wxAuiManager`, so when the frame is resized its side docks keep whatever size they had. In a narrow column of the main frame, that leaves the centre pane with almost nothing.

For the menus, I will take the bar's menus out of it, keep each one with its title in a vector of my own, and delete the bar. Before it goes, I read the bar's background and foreground colours, but only where the bar actually uses them, and pass them to `RebuildMenuStrip` so the buttons still get the dark styling. `GetMenuBar` is replaced by `GetMenuCount`, `GetMenu` and `GetMenuTitle`. The last two are bounds-checked and return null or an empty string for a bad index. A `DeleteMenus` helper frees the menus from both `SetMenuBar` and the destructor. I will also add `PopupStripMenu(index)`, which does what a button click does, so tests can drive it. Any caller that still uses `GetMenuBar` on a tool frame has to move to the new accessors. The LawMaker test is one of them, and others probably need a look too.

For the layout, I will subclass the manager, because the dock list I need to resize belongs to `wxAuiManager` and a subclass can reach it. Pane min sizes would be the other route, but they cannot shrink a dock in proportion and then give its size back. `GiveWayToCentre(room, minCentre = 320)` runs two passes. One pass handles vertical docks against the width and the other handles horizontal docks against the height. It skips toolbars, fixed docks, docks in layer 10 and above (the strip and the status line), the centre, empty docks and docks with no shown pane. The centre keeps the smaller of `minCentre` and two thirds of the length. If the side docks want more than what is left, each one shrinks in proportion, but never below the larger of its `min_size` and 1.

Each narrowed dock is recorded by direction, layer and row, with the size it wanted and the size it was given. Once the docks fit again, they get their wanted size back and the record is dropped. If a dock's current size no longer matches the size it was given, the user must have dragged it, so I drop the record and treat the new size as the one it wants. A zero or negative length skips that pass. A size handler bound to `wxEVT_SIZE` calls this and should probably also refresh the layout.

Tests should pin down that the menu count and titles match, that every menu reports `IsAttached()` false, and that the strip buttons carry the bar's colours. Picking a menu item through real pointer and key input should run its command. For the layout, a narrow resize should shrink the side docks and a wide one should restore them.